When I value-drag a point on a line series that is drawn from the table, the drag feedback is missing the segment that leaves the point toward the next category. Only part of the outline follows the cursor, so the user cannot see how the line will change. Dragging should show both the segment reaching the point and the one leaving it, just as it does for ordinary series.

TrackValueDrag finds the next piece with FindPiece(j, i + 1). When that returns nothing, pNext is null. The code then treats the point as if it had no outgoing segment, because the branch taken depends on `i != 0 || !pNext`. A series painted from the table probably has no separate piece entity for each point, so the lookup fails for every point except the one being dragged. The outgoing segment is then dropped from the feedback. My fix is to fall back, when no piece is found, to the table series returned by FindTableSeries(j) and have it build the point at i + 1 with MakePoint. I hold the result in a unique_ptr so that it lives through the outline building and is freed afterwards.

I don't want the series to keep permanent pieces, because its drawing comes from the table. On the last point, MakePoint should probably give back nothing, so pNext stays null and the feedback is unchanged there. That needs checking. A test should drag an interior point of a table series and expect three feedback entities while the mouse moves. It should also check that after the drag the plotted Y shifts by exactly the value change, and that undo restores the cell.